The test suite is full of hand-written copies of the same helpers. One copies a simulated camera frame or a rendered sim scene into a TBitmap row by row. Another compares two bitmaps byte for byte. Each copy has drifted a little: different stride handling, different channel choice. This adds noise to every test and invites silent divergence. The tests should get these operations from one shared place and keep their current behaviour.

In this capture-corrections test file, SameBytes is a local helper in the anonymous namespace. It returns false when the widths or heights differ. Otherwise it memcmps each ScanLine over 3 * Width bytes. EdgeViews uses it twice: to check that ShowEdgeFlags leaves a plain grey image unchanged, and that PaintDotWithEdges with a null dot does not touch the image. Other tests carry the same kind of duplicate. Frame-to-bitmap copies use the FrameFormat stride. Scene-to-bitmap loops pick either the reflected r or the transmitted t channel. I'm moving all of these into shared test support. SimDevice takes the conversions as testsupport::FrameBitmap and SceneBitmap, where passing false as SceneBitmap's flag picks transmission. This file includes BitmapCompare.h and calls SamePixels.

I'm not patching each copy separately because the copies already differ in small ways. One shared definition removes the chance of a test quietly comparing the wrong thing. The main thing to check is that SamePixels keeps SameBytes's meaning: a dimension mismatch fails, and only the 3 * Width payload bytes per row count, not padding. I still need to look at how BitmapCompare.h defines it before relying on that. The two existing assertions should keep passing as they are. The cstring include here may no longer be needed, and I should check whether anything else in the file still uses memcmp.